Operator sign-ins are logged and locked by the client's address. Several gate PCs behind one address share a count, and failures from anywhere can lock a venue's own gates out of an operator ID. A request from a registered gate PC should be logged and locked by that station instead. The server should also be able to refuse non-admin sign-ins that come without a station key.

Today `Caller` carries only the address in `source`, and `lockoutQuery` reads `caller.source`. So five failures of one ID from one address within `kLoginWindowMs` lock that ID for that address. Fifty from all addresses within an hour lock it everywhere, including at the venue's own gates. I give `Caller` the station id and venue that the server's station directory found for the key. Zero means no key, or a key that names no live station, and then the request falls back to the address. One declared helper gives the name a request goes by, so the scan log, the session and the lockout all agree. `lockoutQuery` then takes that string instead of the caller. Treating the address lockout more leniently would not help, because the key is the only thing that tells a station apart.

A station of the operator's own venue ignores the global lockout. Its own five failures still lock it. A station of another venue is still counted by its station name but stays subject to the global lockout. For the required-key mode, a gate operator with a correct password and no key is answered "no-station-key" and not counted as a failure. Admins still get in so the dashboard keeps working. Sessions need to record the station. Tests should cover five failures at one station not locking another station or an address, the fifty-failure lockout sparing own-venue stations, the required-key refusal, and `unlockOperator` clearing all of these.